The APIClient read benchmark judges interface liveness by one fixed rule: the probe's longest gap in any round must stay under 50 ms. That limit means different things on a quiet workstation and on a loaded CI runner. It also rests on a single worst sample, so it says nothing about how gaps are spread. I want each round's probe gaps compared with what the same probe sees on the same machine when nothing runs.

I also want APIClient's reads profiled under callgrind, with the real keyring store and with the store in memory. Those runs should be shortenable through LUMARO_BENCH_READS.

Right now each round calls probe.takePhaseMaxMs() before and after its reads, and each counted round pushes the second value into gaps. The report then prints "probe: longest gap per run", checks the maximum against 50 ms with checkAtMost, and sets probe_max_gap_ms. The 50 ms is absolute. One scheduler hiccup on a busy machine can fail the run, and a real regression that stays under 50 ms passes unnoticed. What I want is a ratio against an idle turn of the same length that runs the same 5 ms probe with no work.

The probe now hands back its whole list of gaps for a phase through takePhase() rather than only the maximum. That gives me a distribution to work with. After each counted round I pass the phase to a Bench::Liveness object with live.turn(probe, phase). It probably keeps the round's gaps and then runs the idle turn itself, filling live.idle alongside live.console. I still need to confirm that turn() sizes the idle turn to the round it was given.

At the end, report.liveness compares console p99 with idle p99 and passes at or below 1.5x. It prints both spreads in their own table. This replaces both the metric row and the 50 ms check, and probe_max_gap_ms goes away. Anything downstream that reads that key will need a look. The round 0 warm-up still calls takePhase() and then continues before live.turn, so warm-up gaps never reach either side. If there are too few runs and either side has no samples, liveness records a ratio of 1e9 with "no samples" as the target. That should fail rather than pass silently.

For callgrind I bracket only APIClient's reads. At the top of every round I start the profile and pause it at once. Then I resume it just before throughClient(). In round 1 that is the call with the real store. In round 2 it is the call after KeychainHelper::setStore(memory). I pause again right after each call. The bare reads, the store reads and the composed reads all stay outside the count. After the loop, rounds 1 and 2 end their profiles under "APIClient reads" and "APIClient reads, store in memory". The helper only pulls in callgrind.h when the header exists, so these calls are probably no-ops elsewhere. I should check that profileEnd on a build without callgrind neither fails nor prints anything misleading.

Under callgrind a thousand reads five ways is slow, and instruction counts need far fewer. So reads stops being a constexpr and comes from LUMARO_BENCH_READS. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. Any value below 100 therefore keeps 1000, and other values round down to a multiple of block (100), because the loop steps by whole blocks. When reads differs from 1000 the report adds a note, so a shortened run isn't mistaken for the real one. The liveness row's name still says 1,000 reads, and that note is what qualifies it.

While I'm here I factor the request setup into bareRequest(url, token), since throughBareNetwork and storeThenBareNetwork both build the same headers. I also drop the unused base from the server_url read, but the read itself stays so the store cost is unchanged.

A test should pin down several things. The env var must map as described: unset, 0, 99, 150 and 1000 give 1000, 1000, 1000, 100 and 1000. The liveness check must fail with "no samples" when runs leave either side empty. Warm-up gaps must not reach the console side. In a callgrind run, exactly two profiles should appear, and neither should include the bare reads.